The English title of the help section on hearing loss, the one at html/oreilles.html#perte, should read "The impaired ear" and not "The hearing-impaired ear". The help viewer test should expect the new wording so that the book contents still match the help files.

The test BooksHaveTheContentsOfTheHelpFiles lists every entry the help viewer should build from the help files. Each row gives a depth, a French title, an English title and a link. For the second-level entry "L'oreille malentendante" it still expects "The hearing-impaired ear". Once the English help text uses "The impaired ear", the test no longer matches, so the expected English string in that row has to change with it.

Only the English title moves. The depth 2, the French title and the link html/oreilles.html#perte stay the same, and so does the order of the rows, so the test still checks that the book structure is intact. The English help file that gives this heading probably still needs editing, likely its heading text or title attribute. I should also search for any other place that repeats the old phrase, such as a table of contents or a translation file, so the test and the content agree.